The program has no `--help` and no `--version`. `zorbel --help` is taken as an unknown switch and skipped, so the full window opens. That also means neither works without a display.

An installed copy never finds its help file. It only looks beside the executable, and installs put the file under the shared data prefix.

On Wayland, compositors and task bars can't match the windows to the program's desktop entry, so the icon and name may be missing.

Wanted: `-h`/`--help` and `-v`/`--version` print to standard output and exit without opening a display. The help file is found whether it sits beside the program or in its installed place. The windows name the desktop entry.

Today the command line is read by hand. `IsSwitch` treats any argument longer than one character that starts with `-` as a switch. `SourceFromArguments` returns the first non-switch argument after the program name. `ShowSplashFromArguments` strips one or two leading dashes and compares the rest, ignoring case, against `kNoSplashSwitches`. Nothing answers help or version, and there is no `--` to end switches. Adding those by hand to two separate loops would mean each loop re-implements the same rules, so I'd rather parse once into a single result and let both old helpers read from it.

I'll use `QCommandLineParser` in `ParseAsLongOptions` mode, because a desktop passes `-embedding` with one dash and that has to stay one word rather than a bundle of letters. The parser gives us `--`, positional arguments and a generated usage text. Unknown switches must never stop the program from starting, so I'll ignore `parse()`'s result. Case needs care: the parser matches option names exactly, so `-Embedding` would land among the unknown names. I'll therefore check both `optionNames()` and `unknownOptionNames()` against the no-splash list, ignoring case, which keeps today's behaviour. The source is the first positional argument, unchanged.

Help and version must work without a display, so they have to be answered before `QApplication` exists. I'll add a static `AnswerCommandLine(argc, argv)`. It builds the argument list from `argv`, parses it, and returns `nullopt` when the program should start. Otherwise it creates only a `QCoreApplication`, which `helpText()` needs for the program name. It then writes the usage text or `"zorbel " ZORBEL_VERSION` to stdout and returns 0, or 1 if flushing fails, so a closed pipe shows up in the exit status. `main` still needs a look so that it calls this first and returns its value. `SetIdentity` should also set the application version.

For the help file, `HelpFilePathFor` only builds the `.chm` path beside the executable. A lookup in the path utilities will keep that path when the file exists there or when no installed path is known. Otherwise it tries the executable's directory joined with a bin-relative path (`ZORBEL_HELP_FROM_BIN`), normalised. If neither exists it still returns the path beside the program, and a directory with the help file's name doesn't count. `HelpFileForExecutable` wraps the lookup for Qt. Both `InitInstance` and the main frame's constructor should call it, so the two can't disagree. The main frame then includes the app header instead of `PathUtil`. The build still has to define `ZORBEL_HELP_FROM_BIN`, `ZORBEL_VERSION` and `ZORBEL_APP_ID`.

For Wayland, `setDesktopFileName` takes the app id without `.desktop`. I'll keep that name behind `DesktopFileName()` so tests and packaging can check it against the installed entry.

Tests should cover the following:
- the source with and without switches before it
- an argument after `--` that looks like a switch but is treated as the source
- `-Embedding` and `--embedding` in mixed case turning the splash off
- an unknown switch leaving the source and splash unaffected
- `-h`, `--help`, `-v` and `--version` setting their flags
- `UsageText` mentioning the source argument but not listing the hidden switches

The help lookup needs temporary-directory tests for three cases: the installed file only, both files with the one beside the program winning, and neither file, including a folder with the help file's name.